The print drop-down in the register's document window is meant to come back on the same section after each print, so the next section is one key away. Today the section runs from inside the menu's own event loop. The menu then comes back through a deferred reopen. After a card or preview closes, the keyboard can end up with no active window, so keys go nowhere. It should behave reliably, and Esc should leave it.

Today DropDownButton calls exec on the button's menu with the button held down. The chosen action's triggered handler runs RunPrint while that exec is still unwinding. ReopenMenuAt then schedules a singleShot on owner that sets the active action by data and calls Print again, which means a new exec. The work happens inside the menu's loop, and re-entry depends on a timer. Whatever the item opened (a card, a preview) may leave no window active, so the next key can land on the hidden menu. DropDownButton also calls setDown on the button after exec even if the button was destroyed meanwhile, so I'll guard it with a QPointer.

I'll replace ReopenMenuAt with RunDropDownMenu(button, menu). It loops: it drops the menu, takes the chosen action after exec returns, runs it outside the menu, and reopens on the same action while the button's window is visible. Esc ends the loop. While the menu runs, a property marks it, and DropDownMenuRunning exposes that. Action handlers can then skip their own run and avoid double printing, so TA19NDS_doc's triggered lambda checks it. Each time the menu hides, a per-menu event filter reactivates the window and restores the focus widget. It also catches a late WindowActivate that reaches the menu after it has already closed. Button, menu and window are guarded by QPointer. A test should check that the menu reopens on the same section, that Esc leaves it, and that keys reach the window afterwards.